A netlist device size written as a constant expression in single quotes or braces, such as w='2.1 * 1u' or l={(1+2)*0.3u}, comes out of line normalising with its brackets, blanks and "=" stripped or split. It then breaks into several words and reads as 0. Such an expression should stay one intact word.

Today NormaliseLine turns TAB, LF, "(", ")" and "=" into blanks, folds runs of blanks, drops leading blanks and keeps a trailing one. SplitWords then cuts the normalised line at those blanks, and CutWords cuts the same words from raw where they lie. That is right for ordinary lines, but a quoted or braced expression gets taken apart: '2.1 * 1u' becomes three words, and {(1+2)*0.3u} loses its brackets, so the value that is read is probably 0. I want NormaliseLine, its buffer variant and CutWords to pass such an expression through as it stands, up to its closing mark or the line feed, and to agree with each other. The header comments need to say this.

The edge cases are the ones I need to get exactly right. An unclosed expression should end at the line feed and take the tabs and "=" inside it with it. Braces nest, so {a {b c} d} is one word. A quote that starts in the middle of a word, as in x'a = b'y, keeps the rest of the quoted part inside that word. The tests should check all these cases behind leading words of many lengths, so that expressions start and end at any offset in a block.